When the application dies in the middle of moving cut items across file systems, the half-done move stays behind and the item can end up partly at both places. A later paste can then copy it a second time. The next run should finish or undo such moves, tell the user about anything left at both places, and treat a repeated paste of those items as already done.

Right now QuentaCreator has pasteCutItems, which hands each cut path to the file system's moveItem. Nothing in it looks at moves that an earlier process started and never ended. The file system side is gaining a journal and a finishInterruptedMoves call that returns InterruptedMove records. That call either places the copy and removes what was moved, or undoes the move, and it keeps the entries that differ in a MoveOutcome. The creator needs a public finishInterruptedMoves. It should run at startup and again before every pasteCutItems, log each finished move, and alert the user to whatever stays at both places. Reporting a partial outcome probably belongs in one helper, reportPartialMove, which both this path and ordinary paste failures can share.

I am keeping the finished moves in finishedMoves_ instead of asking the file system again. That way, when the user repeats a paste whose source is gone, the paste planning can match the source path and the destination folder and reveal the item already there, not refuse it as missing. Tests should cover three cases. First, a placed move whose source no longer exists shows up as alreadyHere. Second, an undone move (placed false) is pasted normally. Third, a move finished into a different folder does not count.